Some lines here run past the project's line width and are wrapped differently from the rest of the codebase, so they should be rewrapped to match. The vertex lighting also lets a normal longer than unit length brighten a vertex. This is deliberate but looks like a bug, so a reader needs to be told it is intended.

ColourFromD3DColor returns its three channels as one braced list, with two channels on the first line. That first line is longer than the width the surrounding code is held to. I will rewrap it so the red channel stands alone and the green and blue channels share the next line. Behaviour does not change. The same rewrapping is happening in the test helpers, so this file should follow the same style rather than stay an outlier.

In LightVertex, the diffuse term takes facing as Dot(n, toLight) and adds it whenever it is above zero. Nothing limits facing to 1, so a normal that is not unit length scales the diffuse contribution past what a unit normal would give. Someone tidying the code could easily "fix" this with a min against 1.0f. That would change rendered colours for unnormalised meshes. My understanding is that only the summed result is clamped, and I should confirm that clamp further down before I write the comment. A short comment at the facing computation records the intent and leaves the logic as it is. The existing tests should pass unchanged. A test that feeds in a normal longer than one and expects a brighter diffuse result would pin this behaviour down.